The multiply/divide handler and the power/root handler of the Calculator each carry a nested switch that folds a pending operation into the factor. The sum-level power/root cases and the whole three-level chain (base waiting above a product or quotient) are copied word for word between the two. A fix to one copy can easily miss the other, and the nesting makes the fall-through to the simple-operation path hard to follow. I want one shared definition of those folds and a flatter flow in both handlers, with exactly the same results, displays and error behaviour for every key sequence.

Today ApplyMultiplyDivide and ApplyPowerRoot both read the operand, snapshot Factor and PowerBase into F and B, and switch on ChainState. For 111/222 both compute Power(F, x). For 1111/2222 both compute RootOf(F, x). For 3/4/33/44 both call FoldProductLevelPower and ignore its result. In the default case both switch again on PowerState to fold the three-level chain: Power(B, x) times F for 1/2, F divided by Power(B, x) for 11/22, RootOf(B, x) times F for 111/222, and F divided by RootOf(B, x) for 1111/2222. In every case the sum or difference choice comes from whether the code is 1, 11, 111 or 1111. Only the outer edges differ: multiply/divide also folds 1/2/11/22 directly, and power/root uses those codes to open the three-level chain.

I will pull the two shared computations into const members. SumLevelPowerFactor(x) picks Power or RootOf from ChainState, and ThreeLevelFactor(x) switches on PowerState. A small IsSumLevel(code) helper replaces the repeated equality tests. Both helpers read Factor and PowerBase when they are called instead of using a snapshot. That is equivalent because nothing writes either member between ReadOperand and the fold. Only Operand is set in that stretch, so I can drop the F and B locals. Both helpers need declarations in the class next to FoldProductLevelPower.

I am choosing an if/else-if chain over keeping the outer switch with the inner cases replaced. The chain lets me write the three-level branch as one IsPowerCode(PowerState) test and puts the simple-operation fallback at the same depth as everything else. For the sum-level codes I use ChainState >= 111. That holds only if the chain codes stay 1, 2, 11, 22, 111, 222, 1111, 2222, 3, 4, 33, 44, so 3 to 44 stay below 111. Worth checking IsChainCode to confirm no other value can reach here.

The delicate step is calling FoldProductLevelPower as a condition. Before, it ran only for 3/4/33/44 and its result was ignored. Now it runs whenever ChainState is not one of the earlier codes, including 0. So I need to confirm in its body that it does nothing and returns false when ChainState is not a product-level power code. I also need to confirm that it never returns false after it has already folded or changed state for 3/4/33/44. If it did, control would fall into the PowerState or SimpleOp branches, which the old switch never reached from those codes. The visible tail returns true, which is encouraging, but the early exits need a look.

The default branch of ThreeLevelFactor covers 1111/2222 and anything else. It is only reached behind IsPowerCode(PowerState), so no stray code gets there. The old product, F * x, mixed an Extended with a double. I make the widening explicit with a cast so that the arithmetic stays the same. The trailing code, PowerState = 0, SimpleOp = k and EntryState = 0, and the foldFactor lambdas stay as they are.

Tests should pin the results of every path through both keys. That means multiply and divide after each sum-level power and root code, and power and root after them. It means each of the eight PowerState codes finished by ×, ÷, power and root, checking both the value and the resulting ChainState sum/difference choice. It also means the product-level 3/4/33/44 cases. Add the plain fallbacks with and without ChainActive for SimpleOp 1 to 6, and a division or root failure in each group to check that Operand still holds x.